When a chosen video file cannot be played, or the chosen film cannot be remembered for the next start, the bad-film handler's messages are hard-coded Russian, pushed into the CP1251 code page. They cannot be translated, and they can garble file names that contain non-ASCII characters. These messages should go through the program's translation system like its other user-facing text, with file paths and reasons shown as they are.

Right now `WMBadVidFile` builds its "cannot play" notice by joining five pieces: a Russian literal run through `Utf8ToCp1251`, the failed file name also run through `Utf8ToCp1251`, and `reason` appended as-is between the plain literals `"\n("` and `")."`. When `writeVideoFile` throws an `Error`, the handler passes `e.what()` straight to `chooser_.ShowMessage`, which assumes the exception already holds CP1251 bytes. Other code moving to translatable text probably changes what `Error` carries. For example, `WriteErrorText` now returns a `UserText`, so `what()` is no longer the right thing to show.

I'll build the play-failure message as a single translatable `UserText` with an English source string and `%1`/`%2` placeholders. Both the file name and the reason get wrapped as `UserText::Plain`, so they are inserted verbatim and are not themselves translated. The result goes through `Translated(...)`, converted to std::string for `ShowMessage`. The caught `Error` goes through `Translated(e)` as well. The `cp1251.h` include is dropped for `translations/user_text_qt.h`. I still need to check that `ShowMessage` expects UTF-8 now, since `toStdString` yields UTF-8. A test should check that a non-ASCII path and its reason appear intact in the message.